In the history window, a route whose name has characters outside the ANSI code page (for example "Zürich—β") can come out garbled in the legends of the score plot and the time plot. Both legends should show the name exactly as it is stored in the history. Users on Windows who name routes in their own language need to be able to tell their routes apart.

The history window's painter draws each route's series in both plots, and each plot has a legend naming the routes. The history stores names as UTF-8. Wherever a name turns into painted text, a narrow or ANSI conversion would break any character the code page lacks. The other pieces moving together point the same way: trace lines, files, the console runner and error messages all have to keep such names whole. The legends in the history window are one more path, so I need to check each spot where a route name goes from std::string to what gets drawn. That text should be converted from UTF-8 to UTF-16 and painted with the wide API, not passed through the narrow text functions.

The test should pin down what the user sees, not the conversion helper. I record one run into a temporary RunHistory, using the existing Recorded helper, and rename its second route to "Z\u00FCrich\u2014\u03B2". The route's entry gets the same name, followed by an address. Then I show a WinHistoryForm, pump messages, and collect the strings painted in both the kScore and kTime controls through TextsPainted. Each plot must contain exactly that wide string as one painted text. An exact match also catches a name that is truncated or split. If it fails, the message should list everything painted, in UTF-8, so I can see what came out instead. Afterwards I remove the temporary folder and ignore any error, since the window may still hold the database open.